The lexmake tests carry more boilerplate than they need. Every pair compile repeats the same steps: build the standard English–German arguments with tables passed positionally, append any further options such as a second input, then run the tool. A gzipped dictionary file takes two steps to produce. Reading the translator's open result needs an accessor. The aim is that running a pair compile with any set of extra options, and writing a compressed test file, each take a single call. The tests should read compactly while checking exactly the same behaviour, so new input-format tests are cheap to write.

Today `compile` in the dictionary-inputs fixture calls `pairArguments` with the index path, the output folder and the two table files. It then inserts `--from-b` with the Ding file, appends `extra` and hands the result to `runLexmake`. `pairArguments` has two optional string parameters that each add `--tables-a` or `--tables-b` when non-empty, and it pushes the pairs path last. The round-trip fixture does the same with its own tables. So the helper knows about tables specifically, and anything else a test needs gets spliced in by hand afterwards. That is the duplication I want gone.

I'll change `pairArguments` to take one vector of extra arguments, appended after the pairs path, and add a wrapper that builds those arguments and runs lexmake in one step. Each fixture then just lists its options: tables, `--from-b`, and whatever the test passes. I prefer this over adding more optional parameters to the helper, because every new input kind would need another one. One consequence is that the positional pairs path now comes before the options rather than after them. That only works if the argument parser accepts options after a positional argument; I believe it does, but it needs a look before I rely on it. The order of `--tables-a`, `--tables-b` and `--from-b` relative to one another stays the same.

For the FreeDict data I currently build the compressed bytes with `gzipped` and write them with `folder_.write`. I'll replace that with a helper that writes gzipped data straight to a path in the folder and drop the `gzipped` using-declaration. I need to check that no other test still uses the old function before removing it from the shared header.

`Translator` becomes a plain struct whose open result is a public member. That means `forward.openResult()` turns into `forward.openResult`. The wrapped `vocaro::Translator` must be declared before `openResult`, because the constructor's initialiser opens it. Members initialise in declaration order, so getting this wrong would read an unopened translator. I'll also collapse some formatting: the Ding file literal, the `cases` struct and the two table-path strings declared on one line. None of that changes behaviour.

The tests themselves pin down behaviour, and I want every assertion to stay unchanged. The merge test must still exit with `kExitDone`, report "left out: nothing", and translate "bank" to Bank and Ufer and "bench" to Bank and Sitzbank, in that order. The bad-index cases must keep their exact messages. If any of these shift, the likely cause is the new argument order or the compressed file not matching what `gzipped` produced.